Port and parameter lists in which a conditional-compilation directive comes right after a declared name, as in `input a `ifdef X , input b `endif`, are misparsed today. The name is taken for a type rather than a declarator. Such lists should parse with the name as the declared item, so the conditional region can carry on the list.

The same should hold when unpacked dimensions come between the name and the directive.

at_declarator_only decides whether the identifier at the cursor is a declared name with no type before it. Today it says yes when the name is followed by `;`, `,` or `=`, or by unpacked dimensions that are not followed by another name. A TICK_IDENT right after the name returns false. Past the brackets, any TICK_IDENT counts as a following name, which makes the identifier a type with packed dimensions. That guess is right for a macro usage standing in for a name. It is wrong for a directive such as `ifdef, which goes on with the list.

Now that Tokens::directive takes an offset, I can look ahead and tell the two apart. A tick token after the name, or after its brackets, counts as continuing the declarator only when a directive shape stands at that offset. A macro usage still counts as a name, as before. Tests should cover `input a `ifdef X , input b `endif`, the same with `a [3]`, and a macro usage after the brackets, which should still be read as a type.